In CanvasRecorder, setScale, line and box all build their recorded op the same way. Each one creates the base op and then sets x1, y1, x2 and y2 one at a time. That is five near-identical lines copied into three places, and it is easy to mistype or swap one coordinate. I want this clutter gone so each method records its op in one readable statement. The recorded ops and the cursor updates must stay exactly as they are now.

Right now the private helper op(t, c) builds a CanvasOp from a type and a colour. Every method that records a rectangle-shaped operation then fills in the four coordinates by hand. setScale does it with the Scale type and fore_. The colour overload of line does it with Line and the caller's colour, and box does it with Box and the caller's colour before it sets pieno. These are three copies of the same assignment block. A slip such as writing y1 where y2 belongs would compile and go unnoticed.

I'll add a second private overload of op that takes the type, the colour and x1, y1, x2, y2. It delegates to the existing op(t, c) and then assigns the four fields. Delegating means the base initialisation stays in one place. The header needs the matching declaration beside the current one, as a const private member. I'm choosing an overload over a separate name because the three call sites then read like the base call with the coordinates appended. I'm not replacing op(t, c), because clear and probably circle still use the two-argument form. box still sets pieno on the result, and the cursor updates after line and box (cx_ = x2 and onward) are left untouched.

Edge cases are minimal, since the values are copied straight through. The argument order at each call site has to match the parameter order exactly. setScale must keep passing fore_, while line and box pass their own c. A test should record a scale, a line and a filled box with distinct coordinates, then check each op's type, colour, x1, y1, x2, y2 and pieno. It should also confirm that the cursor position after line and box is unchanged from today's behaviour.